The map cell painter decides how cells in the selection look during a mouse drag by reading three loose flags in the paint state: whether a drag is active, whether paint mode is on, and whether scroll mode is on. That ties the painter to knowledge of each map tool. The goal is for the painter to draw whatever the active tool's drag preview calls for, with the same on-screen result as today.

Today CopyMode returns cmSrcCopy when no drag is active, when scroll mode is on, or when the cell lies outside the selection. Outside paint mode it returns cmNotSrcCopy, which inverts the selection. In paint mode it shows the group part's tiles: the background brush, with the last column and last row of each group-part-sized tile inverted. DrawCells uses the direct copy path only when FCached holds, no drag is active, and the map is unzoomed or the cells are at the zoom size. Every drag counts, including a scroll drag that previews nothing. The painter is re-deriving each tool's preview from mode flags, and that logic now belongs to the tools. The tool interface is gaining a Preview() that returns None unless the tool is dragging.

So I am replacing the three booleans in TMapPaintState with a single TDragPreview field, Preview, which defaults to None. In CopyMode, None means source copy, Inverted means cmNotSrcCopy, and anything else falls through to the tiled group-part drawing. The direct path in DrawCells now checks for Preview == None. One thing changes there: a scroll drag whose tool reports None can take the fast path, which looks the same because the old code returned source copy in scroll mode anyway. Whatever code fills the paint state has to set Preview from the active tool, and that still needs a look. A test should check that CopyMode gives cmSrcCopy for None and for cells outside the selection, cmNotSrcCopy for Inverted, and the lattice inversion at the tile edges for the group-part preview.